The tree navigator form has no control for editing the diagram by hand. Its option bar should offer an "Edit shapes" checkbox that puts the tree into designing mode, so shapes can be moved and resized with the mouse. When the live map is on, the map should show each edit.

The form's header exposes the option-bar checkboxes through accessors such as CBLiveMap and CBResizeZooms, each backed by a member pointer. Nothing on the bar toggles the tree's designing state. The tree probably already supports designing through SetDesigning and Designing, so what is missing is the control and its wiring. I'll add an FCBEditShapes member next to the other map options, initialised to nullptr like its neighbours, and a public CBEditShapes accessor so tests can reach it. A separate window or menu command would fit the form less well than a checkbox beside its peers.

In the implementation file, MapOptionsWidth grows from 254 to 354 to make room for the new box at x 254. The toggled signal should call Tree1().SetDesigning. A test should check the label text, check that checking the box sets Designing, and drag a shape with real mouse events by 60,40. It should then confirm the shape moved by exactly that amount, and that the live map after UpdateMap nearly matches a full RefreshTreeMap.